Writing the setup menu to an instrument reports success even when the instrument stops answering partway through, for example during the pauses after the clock or among the header lines. The menu is then left unwritten, yet nothing says so. A failed write should be reported as a failure. The GUI should show the same "can't connect" message the link test gives. The command line should say "Can't connect to COM n … the menu was not written" and exit with 1.

Today TForm3::WriteDeviceMenu calls qx::WriteDeviceMenu and drops whatever it reports, and WriteMenu wraps it without returning anything. A write that loses the instrument looks exactly like one that finished. The helper probably already knows whether every exchange got its answer. I will have it return a bool, then pass that bool up through WriteDeviceMenu and WriteMenu. That lets the caller decide, rather than building a second check inside the form. WriteMenu should still call ShowPicture(1) on the hour form whether or not the write worked, so the progress window ends in the same state either way.

For the message I am adding ReportWriteFailed. It hands TCOMForm::ShowLinkTestMessage a NotConnected result, so the user sees the wording the link test already uses instead of new text. Whoever calls BeginWrite/WriteMenu still needs a look so it calls this when the write returns false. The CLI path must change its wording too. The test kills the instrument at several points during the write and checks for exit code 1, the exact stderr line and an empty stdout. It also changes the silent-instrument write case to expect "Can't connect to COM 1".